The onboarding guide for where the clock goes always tells Xfce and Plasma users to install ruvo's panel applet, even when it is already installed. Users who have installed it are then told to install it again. The guide should notice that the applet for the current panel is present. It should then leave out the install command and keep only the step that adds the applet to the panel.

Today detectPanelHost decides the host kind, the desktop name and whether there is a tray from DesktopFacts. Nothing in the facts says which applets are installed, so the guide offers "sudo ruvo install-panel-applet xfce" or the plasma command every time. I'll have probeThisDesktop fill a list of installed applets. The Plasma applet counts as installed when its metadata.json is found under GenericDataLocation. The Xfce plugin counts only when both libruvo.so and ruvo.desktop exist. detectPanelHost sets hasApplet only when the installed applet matches the host kind. An Xfce plugin on a Plasma session must not count. The list also goes into toJson so diagnostics show it.

The table test needs two new rows. In the first, Xfce has the plugin installed and the expected snippet is nullptr. In the second, KDE has only the Xfce plugin, so "ruvo install-panel-applet plasma" is still expected. With the plugin installed, Xfce probably still shows a prose step telling the user to add the item to the panel. So the "nothing to paste" branch can no longer assert that guide.steps is empty. It should assert that the joined snippets are empty.